The temporary-files test accepts a name whose random tail has as few as one hexadecimal digit, so it does not really hold the program to names that nobody can guess. It should require the full sixteen random hex digits after the last dash, still created with O_WRONLY|O_CREAT|O_EXCL and closed before the rename. It should also stop relying on std::regex, which is costly to build and run for a single check.

Right now the test searches the traced calls with a std::regex. It wants an openat of a file named ".grisalturas-", then a word, a number and 1 to 16 lowercase hex digits, opened with O_WRONLY|O_CREAT|O_EXCL, and it captures the returned descriptor from the trailing " = N". That capture is then used to look for a later close of that descriptor returning 0, and the creation point is compared with the renameat. The weak spot is the {1,16} bound: one random hex digit would pass, which hardly proves the name is hard to guess. And pulling in <regex> for one pattern is heavy compared with a few string searches.

I am replacing the regex with plain std::string work and dropping the include. For each call I need it to start with "openat(", to contain a quoted name beginning with ".grisalturas-", and to have O_WRONLY|O_CREAT|O_EXCL after the closing quote. The part between the last dash before that quote and the quote must be exactly 16 characters, all from "0123456789abcdef". I write the expected shape, ...-<pid>-<random>, in a comment since no pattern spells it out any more. I stop checking the word and pid parts, because the random tail is what matters. The name-not-found case has to be guarded before the other checks are trusted, since name + 1 wraps to 0 when find fails. The descriptor becomes the text after the last space, which works because the trace line ends in "= N". The close and rename checks then follow as before.